On Linux, the dialog window's client area shows up to screen readers and other assistive technology as one opaque image. The controls the dialog draws, and which one has keyboard focus, are not announced. Users who depend on assistive technology cannot tell what is on screen or move among the controls. The window should expose its parts as the dialog describes them. Tab, Shift+Tab, Home and End should reach the dialog too.

Right now WindowPresenter only blits changed rectangles of the client image beside a QScrollBar, so the client area is a single widget in the accessibility tree. The view forwards keys through VirtualKey, but Backtab, Home and End map to no code. Qt's own focus chain also takes Tab, so the dialog never sees it. I'll give the presenter a WindowAccessibility, declared in window_accessibility.h, held by unique_ptr. It goes last in member order, so it is destroyed before the view, while the view still holds a raw pointer to it. I probably still need to check the presenter's constructor to make sure the view is built after it and handed the pointer.

The dialog draws its own controls, so Qt's focus movement doesn't fit. Overriding focusNextPrevChild to return false hands Tab to the dialog. The focus can move without any repaint, after a key or a click, so the view has to call Update after each keypress, after a left-button release and after painting. It should also report FocusGained when the window takes focus. Tests should pin down that Backtab with Shift becomes VK_TAB and that Home and End reach the dialog. They should also check that a focus change the dialog makes without drawing still reaches the accessibility object.